When a file holding many tickers is converted with a time column and an interval, each ticker's security should read the time the same way converting that ticker's rows as a single file would. Today the multi-ticker path loses this, so intraday data converts differently.

In RunConvert, once settings.tickerCol is nonzero, we go straight to RunTickerJobs. We hand it the settings as they stand at that point, and nothing on this branch fills in how the time is read. The time column, whether the time is embedded in the date column, the requested interval and the daily flag are probably set only later, on the single-file path that this early return skips. So each ticker job would run without them, and a file with Symbol,Date,Time,Close and --interval 5 would not match the per-ticker single-file result.

I plan to fill in those same fields right before the early return. timeInDate is set when timeColumn + 1 equals fieldCol[kSlotDate]. Otherwise timeCol is timeColumn + 1, or 0 when timeColumn is negative. interval comes from request.interval or 0, and daily from request.daily. Setting them here keeps RunTickerJobs unchanged. I should still check that these assignments match what the single-file path does, so the two cannot drift. A test case should convert a ticker file with a separate time column at interval 5. It should then compare the result with converting each ticker alone using the same columns minus ticker.